Comparing a PDF with itself, or with a rewrite of itself (for example one where plain content streams were compressed), still parses and analyses every page on both sides. This happens on the plain path and also when filters, page ranges or content pairing are in play. For large documents most of that work is wasted, because pages whose content reads the same can only produce equal summaries and no differences. Comparisons should skip analysing such page pairs while giving exactly the same report. There should also be an option to force full analysis, so the two results can be checked against each other.

Today `compare_docs_opts` either hands the plain case to `compare_docs` or builds slots and, for every slot that is not moved, not `same` and has both sides, calls `compare_pair`. That function either lists drawings where an ignored region applies or calls `compare_page_pair`, and then runs `apply_filters`. Under content pairing, `content_slots` first computes a `PageSignature` for every selected page of A and of B through `signatures`, and each of those means a full `analyze_page`. So a file compared with a byte-identical or lightly rewritten copy of itself pays for two full analyses of every page, possibly twice over under content pairing.

The other half of this work gives a page matcher built from both documents. It answers whether page ia of A and page ib of B read alike, meaning their content streams decode to the same bytes. `compare_docs` takes a flag to analyse alike pages anyway, and `compare_page_pair` takes an optional matcher. In this file I create one `PageMatcher` per comparison in `compare_docs_opts`, and pass a null pointer instead when `opts.analyse_alike_pages` asks for full analysis. The plain path forwards that flag to `compare_docs`.

In `compare_pair` I check the matcher before anything else and return no entries for an alike pair. That one check covers both branches and the filter step. Equal summaries produce no entries, and filters only drop entries, so nothing is lost there. The drawing-listing branch probably yields nothing for equal summaries too, but I want to confirm that before relying on it. Because of that early return, the `compare_page_pair` call in the else branch does not need the matcher; asking it again would only repeat the question.

For signatures I could keep two separate `signatures` calls and pass the matcher into each, but a signature depends only on the page's summary. The cheaper and simpler route is to compute A's signatures first and then let B's k-th page copy A's k-th signature when `pa[k]` and `pb[k]` read alike. The matcher is asked about the actual page numbers, so different page ranges on the two sides stay correct. The `k < pa.size()` guard covers B having more selected pages than A. A's vector has to be complete before B's map starts, which holds since the two `parallel_map` calls run one after the other.

Several things need a look. `same` is called from many threads at once through a non-const pointer, so the matcher has to be safe for concurrent use, or fill any cache behind a lock. The loader can now share A's document for B when the bytes match, and I need to check that the matcher and these paths behave when both references point to the same document. Building the matcher should cost little next to page analysis, because it is built even when no pair turns out alike.

Tests should pin down that reports are identical with the option on and off. They should cover a file against itself, against a rewrite that compresses plain streams, with ignore regions and text filters, with content pairing (including moved and removed pages), and with page ranges of unequal length. They should also show that the result does not depend on the thread count. A case where one page really changed should still report that page under both settings.